The table-driven tests in this file keep their cases in long std::tuple rows. The only guide to each column is a crowded comment above the table, so each row is hard to read, check or extend. Two tests also point a path global at a test-local string by plain assignment. One never puts the old value back. The other resets it to null instead of to what it held. Either way, the global can be left pointing at a string that no longer exists. I want each case column named where it is declared, and each global put back to its earlier value when the test ends.

Today each table here is a `std::tuple<...>` array with a comment in front that lists the columns in order, for example "killRetries, killDelay, pid, kill's errno, …". To know which column a literal in a row belongs to, the reader has to count commas against that comment. The comments have also started to run together: "second and signal (T, K) to pid, and the end; stop-file waits". The loops unpack every row with structured bindings, so the names already exist, but only at the loop and not where the data sits.

I am replacing each tuple with an unnamed `const struct { ... } cases[]`. The fields carry the meaning, such as `retries, delay`, `killErrno`, `endsAt`, `expected` and `waits`, and each field keeps whatever remark it needs as a short trailing comment. The struct is an aggregate with only public, non-static members. Because of that, the brace rows initialise it exactly as they did the tuple, and `for (auto [a, b, ...] : cases)` still binds by position. Neither the rows nor the loop bodies have to change. I prefer this to named accessors or `std::get<N>` because it moves the documentation into the type and leaves the tests' logic alone. The same conversion fits the StateMachine table, where the `Records` alias keeps its own "state, death action" note. It also fits the DeathMonitor, StopReason and Leftovers tables, and the matching tables in the files test.

The second problem is the path globals. In the StopReason test, `rebootFilePath = unreachable.c_str()` is assigned and never restored. After the test, the global still holds a pointer into `unreachable`, which is destroyed when the test body ends, so any later test that reads it would touch a dangling pointer. In the Leftovers loop, `kepStatusFilePath` is set to `path.c_str()` and then forced back to `nullptr`. That is not necessarily what it held before, and the reset is also skipped if anything between the two lines ends the iteration early. The Config test in another file has the same save-and-restore done by hand around `kepSyncFilesDir`.

For these globals I am using a small scoped guard, `Restore<T>`, in the shared test helpers. It stores the variable's current value, assigns the new one, and writes the old value back in its destructor. That also covers an assertion failure that ends the test early. Declaration order matters for the lifetimes. In StopReason, `unreachable` is declared before the guard, so the guard is destroyed first and puts the old pointer back while the string is still alive. In Leftovers, the guard is declared inside the loop body after `path` is built, so each iteration restores the global before `path` goes away. The template parameter is `const char *`, so `rebootFilePath` and `kepStatusFilePath` must be declared with exactly that type for the reference binding to compile. I should confirm their declarations.

One detail in the StopReason table needs care. The struct calls the row's reason `reason` and the reason stored afterwards `stored`, and I must keep the field order identical to the old tuple, because the bindings are positional. The same holds for Leftovers, where `boot`, `kepRuns` and `expected` must stay in their old order.

No test gains new expectations from this. The point is that every case table keeps producing the same per-row results, now read through named fields. The tests that borrow a global should now leave it exactly as they found it. A later test that reads `rebootFilePath` or `kepStatusFilePath` should see the default value, not a leftover pointer.